The console command of the command-line tool ignores --json. Today it prints each line's output and any watch readings as plain text, so a script that drives the console has to scrape that text. The line that failed, the first error message and the overall verdict are not reported in any structured way. Other commands are moving onto the shared JSON report. The console should do the same. With --json it should record every line that was run together with what that line printed, and give a result that matches the exit code. When the symbol file cannot be opened, that should be reported too.

Right now RunLine hands each line to console.Enter. If there is a result, it says the output through session.Say, folds the error into Outcome's noAnswer and error flags, and then runs PollWatch when the line started a watch. PollWatch also calls session.Say for each read, either the words or "No answer". Everything goes straight to the terminal. ConsoleCommand returns outcome.Code() and never touches session.report, so --json adds nothing for this command. The early return for a refused symbol file is silent in the report as well. It only calls session.Note and returns ExitCode::FileRefused.

To build JSON I need to capture per line what would otherwise have been printed. I'll put one helper, Show, in place of the direct Say calls. Without --json it just says the text. With --json it appends the text to a per-line string, putting a newline between pieces. The string starts in RunLine and is passed into PollWatch, so watch reads end up under the line that started the watch. Once the line is done, with --json, I append an object holding "line" and "output" to a QJsonArray that lives in Outcome. I considered collecting a vector of strings and converting at the end, but the other handlers already build Qt JSON types and set them on session.report, so storing a QJsonArray directly is simpler. The line text comes from the user's terminal, so I decode it with fromLocal8Bit. The console's output is Latin-1, so shown is decoded with fromLatin1. Lines where Enter returns no result still get an entry, with empty output, so the array lines up one-to-one with the input.

The overall result follows the exit code: "Done" for Done, "No answer" for NoAnswer. For an error I want the first error's message. Outcome gets a firstError field, and it is filled only when an error happens while outcome.error is still false, so later errors don't overwrite it. The message is the last line of that result's output, which LastLine picks out after the rfind of a newline. It is the last line because a command's diagnostic comes after anything else it printed. If a command failed without any text, firstError is empty and no result is set. Setting a generic string there would be misleading. If the run was aborted, the exit code decides, and since that falls into the default branch, the first error is the only text that can appear.

For the refused symbol file I set the result to load.statusText before returning FileRefused, so the report says why. The no-port path is handled elsewhere. I need to check that OpenLink or the session already reports that.

Other handlers in this series, such as ports, ident, check and the once-only writes, are moving their JSON onto session.report in the same way, so this stays consistent with them. I need QJsonArray and QJsonObject includes here.

Tests should cover these cases. With --json, no console text goes to stdout. Each input line produces one entry in order, including lines that return nothing. Watch reads for a line with a read limit land in that line's output, joined by newlines. The result reads "Done" or "No answer" according to the exit code, and for errors it is the last line of the first failing command's output, even when later lines also fail. A refused symbol file carries its status text. Without --json, output must be byte-for-byte what it was before.